The command-line test file does not follow the layout the rest of the test suite is moving to. It uses two-space indentation, an access specifier indented by one space, and long single-line case tables and expectations that run past the column limit. The other test files are being brought to a four-space, width-limited layout, and this one should match so the suite reads consistently and a formatter run leaves it alone. The tests must check exactly the same things as before: same arguments, same files, same expected statuses, outputs and messages.

The file holds the command-line cases for velmor. A `Case` aggregate carries a name, the arguments, files to write first, the expected status, stdout, stderr (or "*" when only `err_contains` matters), and the lists of files that must or must not exist afterwards. `CommandLineCases::run` builds a scratch subdirectory, runs `VELMOR_EXE` through `run_process` with DISPLAY removed, and compares. Everything is indented two spaces, `protected:` sits one space in, and most case entries are squeezed onto one or two very long lines. One `if`/`else` that restores DISPLAY is written on single lines too.

None of this is wrong in behaviour. The need is consistency: the neighbouring GUI, hostile-input and batch-with-display test files are getting the same four-space indentation and width-limited wrapping, and this file should come out looking the same. Reformatting by hand, entry by entry, invites drift. I would rather apply the project's formatter style to the whole file, accept its choices, and only review that nothing in the meaning moved.

What the formatter does here: four-space indentation, the access specifier flush with `class`, and each `Case` initializer that does not fit on one line broken one member per line. Short entries like "help" and "version" stay on one line. The DISPLAY restore becomes a proper two-branch `if`/`else`. The long expected error message in the editor-without-display test gets split into two adjacent string literals.

That last split is the edge I check most carefully. Adjacent literals concatenate, so the text stays identical only if the break keeps the space, "...lists the " followed by "batch options)\n". The warnings case already relies on adjacent-literal concatenation, so that pattern is nothing new. The other risk is the positional aggregate initialization of `Case`: breaking one member per line must not reorder or drop anything. In particular "rejected_model" fills `written` with an empty list, `absent` with "m.le", then `err_contains`, and "unwritable_export" has `written` followed by an empty `absent` and then its `err_contains`. The count and order of braces have to stay exactly as they are, or a list would silently land in the wrong field. `unknown` gets only new indentation, and `help` is left as it is.

The other test files take the same treatment in the same pass: the GUI helper `shows` has its lambda and timeout argument wrapped, the long `EXPECT_TRUE(...) << "..."` messages move to their own line, and in the hostile-input file `example`, the `shell` call, the `write_states` loop and the long stream expressions are wrapped. The batch-with-display test is re-indented from two to four spaces. In each, I make sure that only whitespace, line breaks and splits of literals that still concatenate to the same text change, never tokens.

No new test is called for. The check is that the existing suite behaves identically: every case in `HelpVersionAndOptionErrors`, `BatchGeneration`, the warnings test and the two display tests should pass or fail exactly as before, and the expected strings should compile to the same bytes. Running the formatter again afterwards should report no changes.